The link statistics promise that the request count equals the sum of all outcomes, but only once nothing is outstanding. If the counts are reset while a request is out, its later outcome is counted without a matching send, and the totals never balance again. The invariant should hold at every moment, including right after a reset, so that monitoring code can rely on it.

Today ResetStats() zeroes stats_, the histogram and replyTimeSumUs_ unconditionally. If current_ is set at that moment, the pending request later lands in exactly one outcome bucket: repliesAccepted, a failure kind, timeouts, notEchoed or aborted. But requestsSent is already 0, so the sum exceeds requestsSent by one for good. Even without a reset, the documented equation only holds between requests, because a request that is out is in requestsSent but in no outcome bucket.

My fix has two parts. First, I add an inFlight term to Statistics and fill it in Stats() from current_, so it reads 1 while a request is out and 0 otherwise. The equation then holds at all times, except right after a reset with a request out. Second, ResetStats() sets requestsSent to 1 when current_ is set, so the request that is out stays counted as sent. I could stop the reset while a request is out, or drop the late outcome instead. Both options are more invasive, and the second would silently lose data.

inFlight is derived in Stats() and never kept in stats_, so it cannot go stale. The header comments on the struct and on ResetStats() need to state the new invariant.

A test should reset mid-request and then drive each outcome: a reply, a timeout, and a port loss. After each, it should check the equation, both right after the reset and after the outcome. It should also confirm that a reset while idle gives all zeros.